Today any 401 from the backend signs the user out at once, even when the cause is trivial. A common case is a server clock that runs ahead and rejects an access token that is still valid locally while the refresh token is still good. The cashier loses the session and any in-flight work for no real reason. The wanted behaviour is different. On a 401, the client should try to renew the access token once, then repeat the original request with the new token. A repeated POST should keep its idempotency key so the server does not record it twice. Only when the renewal itself is refused should the existing session-expiry handling take over, with one message and one sign-out.

At the moment the API client treats every 401 as the end of the session. The existing test, unauthorizedAnswerSignsOutOnce, pins exactly that. A GET to /items answers 401 "Token expired". The response carries that status and message. One POST /auth/logout goes out with the old bearer token, and the stored access_token, refresh_token and user_id are cleared. Nothing tries /auth/refresh first. So a clock skew between the till and the server, or any early rejection, throws the user out even though the refresh token would have worked.

I want the client to answer a 401 by calling /auth/refresh once. If the refresh succeeds, the new access and refresh tokens are stored and the original request is sent again with the new bearer. If the refresh is refused, the current expiry path runs unchanged, and the caller still sees the original 401 and its message, not the refresh's failure. I'm doing the renewal inside the client, not in each service, because every caller, JSON and probably binary, should get the same behaviour. The journal-driven sales work elsewhere depends on a retried POST being recognisable to the server. That means the repeat must reuse the same Idempotency-Key, not mint a fresh one per send.

There are edge cases. The renewal must happen only once per request. If the repeated request gets a 401 again, that should go to expiry and not loop. A refused refresh must not cause the original request to be sent a second time. A burst of concurrent 401s should probably share one refresh and still produce one message and one sign-out, so I need to check that the existing burst test still holds once refresh is in the loop. The logout should still carry the old access token, as before.

The tests in this file change in two ways. The sign-out test becomes unauthorizedAnswerWhoseRenewalIsRefusedSignsOutOnce. It has /auth/refresh answer 401 and asserts that exactly one refresh request and exactly one GET /items were made, on top of the existing logout and store assertions. A new test covers the good path. The first POST /things is queued as a 401, the later ones answer 201, and the refresh answers with tokens a2 and r2.

The new test checks several things. The response succeeds. There is one refresh. There are exactly two sends, the first with the stored token and the second with "Bearer a2". Both sends carry the same Idempotency-Key. No logout happens and no message is shown to the user. Together these pin down the one-renewal limit, the token swap and the key reuse, which are the properties the journal relies on.